Restarting Ruva should bring back the same program with exactly the same arguments, each one kept whole, including arguments that contain spaces or begin with dashes. A restart that splits or alters arguments can bring the app back in a different state or fail outright. A "Restarting Ruva" notice should still appear before the relaunch.

I need the restart path to replace the current process rather than start a sibling, and to pass arguments through unchanged. My guess is that a restart built from one joined command string or a shell invocation would split an argument like "two words", so I still need to check how the current restart actually builds its command. I'll put the restart behind a function that takes the program path and a list of arguments and execs them directly as an argv array. No shell is involved, so spaces and leading dashes survive. The "Restarting Ruva" line has to be flushed before exec, or it is lost with the old stdio buffers.

The test should pin down argument boundaries and the notice. I fork, point the child's stdout at a pipe, and restart into /usr/bin/printf with the format "[%s]". printf reuses the format for each remaining argument, so the brackets show exactly where each argument starts and ends. The parent reads until EOF, then expects the notice followed by "[two words][--test]" and a clean exit status. I flush std::cout before forking so buffered output isn't duplicated. The child calls _exit(42) only if exec returns, which turns a failed restart into a visible wrong status.